When Game Setup starts a new season while a watched match is still bowling, the old match goes on. When it ends it hands back to the season window, even though that window is already showing the new draw. A stray "Game Completed" box then appears over the draw, NEXT stops working, and the window's timers keep firing after it is gone. The season should also keep to the number of people it was started with, even if Game Setup's boxes change afterwards. Only the match the season is waiting for should hand back.

Today `players()` reads `windows().form2->Play` live, so changing Game Setup's choices partway through a season changes every rule the season window applies. `handBack()` runs on any end of match: it sets Q, swaps the Quit picture and calls `exec()` again, even if the window is already visible. Hiding the window leaves Timer1–Timer9 running, so drawing, celebration and questions can fire for a window that is gone.

I plan to store the people count in `seasonPlayers_` when the season starts. Game Setup passes it when it hands over, and the tests set it with `startSeasonFor`. `players()` then returns that stored value. For the matches, I record the green's `matchSerial()` right after `prepareMatch` in `Timer3Tick`. A completion is handled only through `matchCompleted(serial)`, and only when the serial matches the awaited one; then the awaited serial is cleared. I could instead stop the green's match outright, but a serial check also drops an earlier season's late completion without the window needing to know about the green's state. `handBack()` also returns early when the window is visible, in case something calls it directly. In `hideEvent` I stop all nine timers on non-spontaneous hides, meaning our own close. A spontaneous hide, such as minimising, keeps them running. Whether to spend a position moves into `season::setUpSpendsPosition`, and `personsMatchOn` is exposed for the code outside the window.

The green's end-of-match path probably needs to call `matchCompleted` with its serial instead of `handBack`. That still needs a look. The test should watch a match, open Setup between bowls and start a nobody-playing season. It should then check that no "Game Completed" box appears over the draw, that NEXT works, and that the draw runs to its Club final.